Running the converter with `--version` alone prints the whole banner, and the version only appears on its second line. Tools and scripts that check versions usually read the first line and expect the program name followed by the version. So `--version` on its own should print "zodidezi <version>" first, then the authors' line, with no banner. It should still exit successfully and leave the folder untouched.

Right now `run_steps` prints every banner line before it checks anything. It then returns `status_complete` when the only argument is `--version`, relying on the banner's second line to carry the version. That is why the first line is not the name and version. The fix is to move the check ahead of the banner loop. When it matches, I print "zodidezi " followed by `ZODIDEZI_VERSION`, then `ZODIDEZI_COPYRIGHT`, through `console_line`, and return at once. I could instead reorder or trim the banner, but the banner also heads the help and normal runs, and those should stay as they are. The condition stays `argc == 2`, so `--version` together with a second argument still falls through and is treated as a pattern. The existing transcript case for that should keep passing.

The old usage case "version is the banner alone" compares against the banner, so it has to go. I'll replace it with a standalone test. It should check that the console holds exactly the two lines, each ending in CRLF, with nothing written to errors and exit status 0. It should also check that a tree containing a.zib is left unchanged. While I'm here, I'll rewrite `shown_short` to append its pieces one by one, because g++ 12 raises a -Wrestrict warning on the `+` chain that starts from a literal.